When the autorun switch is turned on and the desktop target is a real desktop session such as X11, not the phone, the program writes a session autostart entry. If that entry cannot be written, the error message should name the session's autostart entry, not the phone's autorun file, so the user knows what failed. After the failure the setting must stay off and the checkbox must stay unchecked. This needs a test in the main window suite so the message and the rollback cannot silently regress.

The new startupFailure helper picks the message from the configured target. For the phone target it gives AutoRunFailedText. For any other target it gives AutostartFailedText. The message key is what the main window shows through the scripted dialog, so I can assert the exact shown text with en("AutostartFailedText"). The window side needs a look to confirm it actually uses this helper when the switch fails. I prepare a settings file with AutoRun = false and a Desktop group with Target = x11 so the non-phone branch is taken.

To force the failure without mocking, I put a plain file where the autostart folder belongs, under XDG_CONFIG_HOME, after clearing any folder left from an earlier test. Then the entry's directory cannot be created, and updateStartup's atomic replace probably fails there. This is more realistic than a stub. It depends on the test harness pointing XDG_CONFIG_HOME at a temporary place, which I think prepare() already does, but I should check. I remove the blocker file right after the key press so later tests are not affected, even if a comparison after it fails.

Focus reaches autorunBox with three Down presses, and I assert that before pressing Return so the test fails clearly if the layout changes. Besides the message, I pin that AutoRun is still "false" in the settings and that the checkbox is unchecked, so a failed write leaves no half-applied state. The test needs QDir, so I include it.